The map command caps --width and --height with its own private limit, while pictures and flags take the same options. The ceiling should be one shared value for every render command, so the limits cannot drift apart and users see consistent bounds.

Right now this file defines a file-local LARGEST_SIDE of 16384 inside its anonymous namespace. read_request passes it as the upper bound to read_option_number for both --width and --height, with 1 as the lower bound. The same kind of bound probably exists for other commands that render a picture or a flag. Keeping a private copy here means one command could be changed and the others forgotten. The shared command header is the natural home for it, since every render command already includes it for Arguments and RenderCommand. So I am moving the value there as LARGEST_PICTURE_SIDE and deleting the local constant.

The limit stays at 16384, and the lower bound stays at 1, so map behaves exactly as before. I still need to check the picture and flag commands for their own copies and point them at the shared constant. A test should pin the boundaries on both sides: --width 16384 is accepted and 16385 is rejected, and the same for --height.